When standard output is closed, `config show --json` reports "failed to write to standard output: Broken pipe (os error 32)". The table output of `config show` and the output of `version` fail too, but their error leaves out the OS reason. Every command should name the OS error the same way, so users can tell what went wrong.

Today `write_stdout` returns an error with the OS message from `IoError::last()` when fwrite or fflush fails. A command that reports that error, such as the JSON path, prints the full reason. But some printers leave the failure for the exit check. `cli_main` flushes stdout and then checks `std::ferror(stdout)`. The stream's error flag is set, but errno by then no longer gives the original cause. So that branch prints the bare message.

I'll have `write_stdout` record the errno of its first failure in a file-local value, exposed through `first_stdout_error()`. The exit path uses it when ferror is set and falls back to the bare message when nothing was recorded. I keep the first error, not the latest, because later writes may fail for other reasons. I also capture errno right away, before anything else can change it. The test should run `config show --json`, `config show` and `version` with stdout closed, and each should exit with status 1 and the Broken pipe message.